When a file transfer is interrupted, whether by a killed run, a lost connection or a failed file, the partial folder is wiped whole, taking the half-received download with it. The next try then starts from zero. Half-received transfers should survive so a later try can continue them, while everything else in the partial folder is still cleaned out.

Today RemovePastaParcial does a remove_all of pasta plus kPastaParcial. It is called from PreparaPastaParcial before each fetch, from ReparaInterrompido after a killed run, and from the FimParcial guard however a file's handling ends. So a transfer's "." + name + ".parcial" file never outlives the attempt. HTTP transfers are about to continue from such a file, checked against the row's published hash, so the file has to stay.

I'm replacing the wholesale removal with LimpaPastaParcial. It deletes every entry except regular files, never links, whose names match the transfer-partial pattern. Then it removes the folder, which only works if nothing was kept. A second overload keeps just the partials of the given remote names, using transfer::NomeParcial to map each remote name to its partial file name. That lets a run drop what it no longer needs. A link or a non-directory sitting where the folder should be is removed via symlink_status, never followed. A link or a directory under a partial name is deleted, not kept. All callers move to the new name, and the header comments for PreparaPastaParcial and ReparaInterrompido are updated. The test should pin down these cases: a whole file goes, a link or folder with a partial name goes, the link's target stays untouched, the filtered overload keeps only its names, the empty folder disappears, and a symlinked folder is unlinked while its target's contents survive.